Turning a picture whose data is damaged can destroy the file. A truncated BMP, a PNG with a broken checksum, a TIFF with a bad strip, or a corrupt JPEG still decodes, and the decoder fills in the missing part. The rotate command then writes that partly made-up picture over the original, or a lossless JPEG turn carries the damage into the file. Either way the original bytes are lost, and a recovery tool might still have used them. A damaged file should be left untouched, and the user should get a turned copy of whatever could be decoded.

Today RotateByDecoding checks MayRewriteInPlace. If that allows it, the function loads the picture with LoadForTurn(FileName, false), turns it, and calls tw::RewritePicture over the file. It falls back to a BMP copy only when the rewrite throws ImageContentNotKept. RotateJpegLossless calls tw::LosslessJpegTransform and reports any failure as error 1. Nothing on either path asks whether the decoder glossed over damage, so a file whose rows were zero-filled or that was cut short gets rewritten as if it were sound.

The decoders other than Qt's BMP reader already notice damage; they just decode past it. So the load needs a way to ask them to refuse. LoadOptions is getting a refuseDamaged flag, and decoders that report damage with it set throw tw::ImageDamaged. I am replacing the bool ColorManage parameter of LoadForTurn with a two-value enum, TurnLoad. Loading for the file's own rewrite means no colour management and refusing damage. Loading for a copy means converting to sRGB and accepting whatever decodes. The two settings always travel together, and an enum makes each call site say which purpose it serves instead of passing a bare true or false.

One trap sits inside LoadForTurn. After a failure by content it retries by extension, but if the content decoder threw ImageDamaged, a second decoder might produce a picture without complaint, and the refusal would be lost. ImageDamaged derives from ImageError, so it needs its own rethrow before the generic ImageError catch, just as ImageAborted has.

In RotateByDecoding, the load moves inside the try block so that an ImageDamaged from loading lands in a new catch next to ImageContentNotKept. Both catches then fall through to the copy. The copy-writing code is also needed by the JPEG path, so I am moving it into WriteTurnedCopy(FileName, Angle). That function loads with TurnLoad::Copy, turns the picture, and saves under base.bmp or base_n.bmp with the file's own save parameters. For RotateJpegLossless, LosslessJpegTransform is documented to throw ImageDamaged on damaged JPEG data. I catch that in an inner try, leave the file alone, and write the copy. Angle conventions differ between the two functions: in RotateJpegLossless, 90 means clockwise, while WriteTurnedCopy counts counter-clockwise, so 90 becomes 270 and anything else becomes 90. The return value is 2 with Detail set to the copy path, and the copy is added to the Browser, the same as the decoding path. Other exceptions still come back as 1.

The header comments for both functions need updating. Return value 2 from RotateJpegLossless is new, so the callers that interpret its result probably need a look, since they may only expect 0 or 1. The file's top comment should explain why damaged files are never written back.

For tests, I would pin down four things. First, a truncated uncompressed BMP turned in place stays byte-identical, and a turned .bmp copy appears with code 2. That relies on the new length check in the Qt BMP path, which skips RLE data. Second, a damaged JPEG turned losslessly keeps its bytes and yields a copy. Third, a PNG with a bad checksum is not rewritten. Fourth, intact files of each kind are still rewritten in place with code 0, and a file that is damaged beyond any decode still returns 1 while its bytes stay unchanged.